When the preview switches from SpringBoard to the Settings tab, SpringBoard's display links keep running off-screen. A name cloud left up in the follow alert keeps costing work that nobody sees. The "is something moving" check for the Settings tab also counts every running animation, including SpringBoard's, so the page keeps redrawing for motion that isn't on screen. The app that is off the screen should go quiet. Each tab should only report motion in its own window.

Today PreviewTabs::switchTo only activates the newly chosen session and never tells the other one it has left the screen. Its display links, the name cloud's for example, keep ticking. PreviewTabs::moving asks SpringBoard when that tab is active, but for Settings it falls back to the global ViewAnimator::shared().runningAnimationCount(). SpringBoardSession::moving uses the same global count. Either tab can therefore look "moving" because of the other app's animations, and the render loop keeps producing frames for nothing.

My fix is to give both sessions a suspend() that marks their application identifier suspended in CADisplayLink, and have activate() clear that mark. switchTo calls suspend on the outgoing session only when the tab actually changes, so picking the current tab again stays a no-op. For motion, I'd rather have each session answer for its own window than keep the special case in PreviewTabs. I'll add PreviewSession::moving and scope both sessions' counts to their window through runningAnimationCount(window). PreviewTabs then just forwards, which also lets it drop the ViewAnimator include. When no application or host exists yet, moving must return false.

Alongside this, I'm replacing renderFrame's encoded string with drawScreen returning an optional Canvas. It is empty before anything is open, and encoding moves out of the sessions. Callers of renderFrame and the headers need updating. Tests should check three things: a switch suspends the other app's display links and switching back resumes them; Settings does not report moving while only SpringBoard animates; and drawScreen is empty before the first activation.